The sources are not in a consistent layout. In this header, the trailing comments on the ControlSpec and FormSpec members are padded to wider columns than the formatter would choose. Other files have include orders, access-specifier indentation and long lines that differ from what the project's formatter produces. Bring this header in line with that formatting, so that later diffs show only real changes and a format check can pass.

In this header, the member declarations of ControlSpec and FormSpec carry trailing comments padded out to a fixed column. For ControlSpec that column is one space wider than the formatter aligns them. For the first three members of FormSpec it is several spaces wider. The formatter lines up each run of consecutive trailing comments just past the longest declaration in that run. So the comments after "const char* role = """ and after "const char* title" end up where the formatter puts them, and the hand-chosen columns disappear. Nothing else in the header moves: no member, default value or comment wording changes. The LabelSpec struct and the multi-line comment on the code-4 caption are untouched.

The companion files get the same formatter pass. Headers of the file under test go first, then gtest, Qt and project headers, each group sorted. The access specifier in the replay test is indented by two spaces. Long EXPECT_EQ and captioned() calls wrap at the column limit. I am only normalising layout, so this is whitespace and include-order work and the build output should not change. No new test is needed. The existing suites, such as the FormWindows and replay tests, should still pass unchanged, and a format check over the tree should report no differences.